The user-defaults key strings for stored settings are scattered across the codebase. The sticky-window frame and follow-theme prefixes, the shortcuts profile key, the clipboard retention key, workspace folders, paper colors, API override, session server and appearance each define their own key locally. The keys should live in one shared place so that no two features can collide on a key or drift apart. Stored values must stay readable under the same key strings.

The sticky-window key helper keeps two private constants in an anonymous namespace: the "norvelle.sticky.frame." and "norvelle.sticky.followTheme." prefixes. StickyWindowKeys::frame and followTheme append the note key to them. dropThoseOfMissingNotes walks both prefixes with defaults.keys(prefix) and strips prefix.size() characters to get the note key. Other features keep their keys the same local way. I'm moving all of them into a shared storedSettings header under platform, which the settings panes will use in place of the one under settings. The sticky prefixes become storedSettings::stickyFramePrefix and stickyFollowThemePrefix. I'm not leaving local aliases, so each key has a single definition.

The shared constants need to match the current string values exactly, trailing dot included, or saved frames and theme flags will be orphaned. The prefix loop still builds an initializer list of QString, so the new constants must be QString (not a settings descriptor) for .size() and the substring slicing to keep working. A test should check that frame("1") still produces "norvelle.sticky.frame.1", and that dropThoseOfMissingNotes still removes keys for rows that no longer exist under both prefixes.